Writing out triangle strips at the end of the sweep costs more than it needs to. For every column the emit step fills three separate per-column scratch arrays: which strip the column maps to, and the next left and right write positions. Then, for each point, it looks in all of them and indexes back through the output strip array. On large inputs with many points this adds avoidable indirection and memory traffic. The output should stay exactly the same: the same strips in the same order, with left points at even positions and right points at odd ones. Only the bookkeeping should get leaner.

Today `emit` first counts the strips. It does this by giving every column with `leftCount[c] + rightCount[c] >= 3` an index in `stripOf`, and every other column gets -1. It allocates `tristrip->strip` and then, for each column that has a strip, allocates its vertex array. It then resets `leftAt` to 0 and `rightAt` to 1 for every column. For each point in `s.points` it reads `stripOf` for the point's column, skips the point if that is negative, chooses `leftAt` or `rightAt`, writes into `tristrip->strip[strip].vertex[at]` and adds 2. That is three parallel vectors, and each point goes through two lookups plus an index into the strip list.

All each point needs is where its column's vertices live and the two write cursors. So I will bundle that into one small per-column record: a `gpc_vertex*` plus a two-int array holding the left and right positions. A point then does one lookup, tests the pointer for null and indexes `at[p.right ? 1 : 0]`. I considered keeping `stripOf` and adding a pointer vector beside it, but that keeps the scattered layout that is the problem in the first place. A separate pointer-to-strip array would still make each point hop through two places.

Ordering has to be preserved. Strips are still handed out in column order, because I walk a `gpc_vertex_list*` forward through `tristrip->strip` and advance it only when a column qualifies. That matches the old `stripOf[c] = strips++`. The counting pass stays as it is so the allocation size is known up front. Every slot must be reset on every call, to `{nullptr, {0, 1}}`, because the scratch is reused across polygons through `Sweep`. Using `resize` and then assigning each element covers both a shrinking and a growing column count. Columns with fewer than three points keep a null vertex pointer, so their points are skipped just as the -1 case was. When `strips == 0` we return before touching `slots`, which is fine because nothing reads them afterwards.

Besides `emit`, the `Sweep` struct needs the new record type declared before it. Its three `int` scratch vectors become a single vector of records. I should search for any other users of `stripOf`, `leftAt` or `rightAt`, and for a reset or `resumeFrom` path that clears them. If one exists it must now deal with `slots`, though because `emit` resets every entry, leftover contents probably do no harm.

A test should check that the tristrip output is unchanged on a case with mixed columns: some with fewer than three points between interleaved qualifying ones. It should assert the strip count, each strip's vertex count, and the exact vertex order, with left points at even indices and right points at odd ones. It should also cover a polygon that produces no strips, where `strip` must be null and `num_strips` zero. Running two different polygons through the same `Sweep` in a row would catch a stale cursor or pointer carried over from the earlier call.